When a game file cannot be loaded because it is too long or because reading it fails, the loader gives up silently and leaves nothing in the log. The user cannot tell which file failed or why. Each case should log a line naming the file and the reason.

ReadWholeFile reads the file in 65536-byte chunks. It stops with ok false if the text would grow past kTextGameFileCap or if a read error occurs. In both cases it clears out and returns 0, and it records nothing about which of the two happened. Other parts of the loader are beginning to log problems through the shared LogLoadProblem helper, which writes "Loading <path>: <what>". This function should log through the same helper, so every load failure appears in the log in one consistent form.

A single ok flag cannot tell the two failures apart. I will add a tooLong flag that is set only at the cap check. When ok is false after the file is closed, I log either the size message, giving kTextGameFileCap through %zu, or "read error". The return value and the cleared output stay as they are, so callers need no change. A test should feed in a file one byte over the cap and confirm the size message appears. It should also confirm that a file exactly at the cap still loads without a log line, because the check is a strict greater-than.